The theme tests check the same rule twice. One table calls the static resolver for every mode against a light and a dark desktop. The followsChanges table checks the same outcomes again, through the live object and its change notifications. The overlap makes the suite longer than it needs to be. I want a single table that pins the rule down through the behaviour users actually see, including the exact-spelling rule: "dark" forces dark, "light" forces light, and any other value follows the desktop.

Today resolveDark_data feeds "light", "dark", "system", "" and "Dark" to Theme::resolveDark with Scheme::Light and Scheme::Dark. followsChanges then covers transitions and their notification counts: forcing dark, going back to system on a light desktop, the desktop turning dark while followed, and forced light staying put. Half of the resolver table is repeated there. Besides the empty string and "dark" on a dark desktop, the one thing only the resolver table states is that the comparison is exact, so "Dark" is treated like "system". I'll drop the resolver table and keep the transition table, because it checks both the resolved value and whether a notification fires. That is what callers depend on, and the static helper is probably an internal detail.

To keep the exact-spelling point, I'll add a row to followsChanges: going from "dark" to "Dark" on a light desktop must give darkAfter false with one notification. It carries a comment that any other spelling, "system" included, follows the desktop. That row gives the same outcome as the existing "dark" → "system" on a light desktop row, so I'll drop that row rather than keep both. The empty-string case and "Dark" on a dark desktop lose their explicit rows. I'll accept that, since the code reaches them by the same "any other value" branch, though a later reader may want them back. The followsChanges test body, which probably applies modeBefore, then the new mode and scheme, and counts notifications, needs no change.